Loaded documents cannot be saved back to XML. Members that hold an element's text content are read during loading, but there is no way to write them out again. That text needs to go out as character data so that a loaded tree, such as an SVG with text and style content, can be saved and round-tripped.

Today XmlTextAttributeTypeInfo only works on the reading side. AppendText joins the pieces of one text run into the owner's member, and when "Max Document Size" is on it charges the root for the bytes. Nothing emits that member during a save. The new document writer walks elements through SAX content handlers, and element children already get their own write step on XmlElementAttributeTypeInfo. The text member needs a matching step that takes the object and an ISAXContentHandler. I give it a forward declaration of platform::xml::ISAXContentHandler so the header does not pull in the SAX interfaces. The alternative is for the writer to reach into the binder and format the text itself. I don't do that, because the type info already knows how its member is stored.

The method passes the whole text to the handler as a single characters run. Empty text still goes out as an empty run rather than being skipped, so the writer's element structure stays predictable. A failed handler call is turned into a platform::com::ComError through ThrowIfFailed, the same way the writer reports other failures. Tests should check a round trip of mixed content and of an empty text member, and that an HRESULT failure from the handler propagates as ComError.